Opening a file that has one very long line (minified HTML or JavaScript, say, or a big document on a single line) makes the editor stall on the first paint and on scrolling along that line, for many seconds when the line is megabytes long. Files like this should open and scroll about as quickly as ordinary ones, with highlighting given up for them as it already is for large files. Separately, a file opened with invalid UTF-8 should show each stray byte as its hex value in a box, not as an unreadable private-use character.

Today a document gets one of two treatments. Above kLargeDocumentBytes it is created with SC_DOCUMENTOPTION_STYLES_NONE and no lexer. Below that it gets a lexer chosen by highlighterFor. Neither helps with a long line. The component lays a line out whole, and with no style bytes, or a lexer that leaves long stretches in one style, it gets one huge run of a single style. It has to measure that run from scratch, because nothing that long is ever in its position cache. Line length is the cost here, not document size, so a modest file with one long line is as slow as a huge one.

My plan is to give documents with a long line their own style runs. I add a longestLine scan in UTF-16 units that leaves out the line break and drops a trailing \r before \n. The flag is set when that length is strictly greater than kLongLineUnits, so a line of exactly the limit stays normal. In that mode, applyHighlighter chooses "none" even when a type is set, and the document keeps its style bytes even when it is large. With no lexer attached, the component asks the container through SCN_STYLENEEDED. styleRuns answers by mapping every byte through a 256-entry table into three classes: word characters, blanks, and other signs. Bytes of 0x80 and above count as word, so a multi-byte UTF-8 character is never split across runs. applyLook gives styles 0 to 2 the same font, fractional size, ink and paper, so the split cannot be seen. The line then breaks into short pieces that recur, and the component can find them in its cache.

Since the style depends only on the byte, styling can start wherever SCI_GETENDSTYLED says. I work in 1 MB chunks read through SCI_GETRANGEPOINTER and written with SCI_SETSTYLINGEX, so I never copy the whole text. The default cache of 1024 entries would soon be used up by the distinct words of one long line. I set SCI_SETPOSITIONCACHE to 65536 in this mode and back to 1024 otherwise, because the same editor is reused across loads. At load I style everything, then call SCI_POINTXFROMPOSITION at 0. That lays the first line out while the caller can still show that it is busy, instead of on the first paint. styleRuns returns at once when the flag is off, so normal documents are not touched.

A lexer could have made the runs shorter instead, but it would cost lexing time on exactly these documents and would still leave long runs in text or comments. Dropping to STYLES_NONE, as large documents do, is the current behaviour and the cause of the stall.

In the same file I add setStrayByteBase. For the 128 private-use code points starting at the base, it sets a representation of "x" followed by the byte's value in upper-case hex, and it first clears the representations of any earlier base. Passing 0 only clears them.

Tests should pin down that a long line is detected alone or among short lines, that a line exactly at the limit is not, and that a large one-line document keeps SC_DOCUMENTOPTION_DEFAULT. In long-line mode they should check that the highlighter is "none" with no lexer, that the cache is 65536 (and 1024 otherwise), and that GETENDSTYLED equals the length after load. The existing large-document test has to be built from short lines now, because a single long line would keep style bytes.